When the program crashes, its minidump carries a copy of the crashing thread's stack. On the main thread that copy can reach up into the strings the kernel puts at the top of the stack at start-up, the arguments and the environment. Tokens kept in environment variables can therefore end up in uploaded crash reports. Minidumps should never contain the process's environment.

FindStack takes the mapping that holds the stack pointer and copies from sp (or the start of the mapping) upward, stopping at the end of the mapping or after kMaxStackBytes. On the main thread, the top of that mapping holds the kernel's start-up data: the AT_RANDOM bytes, and above them the argument and environment strings. Any crash with a shallow enough stack therefore copies the environment. Working out at crash time where that block begins isn't practical. So in Prepare, which already runs in a normal context, I record getauxval(AT_RANDOM) as a stackCeiling in g_prepared, and in FindStack I clamp `to` to it. The clamp only applies when the ceiling lies strictly between `from` and `to`. That means other threads' stacks, and the case where getauxval returns 0, are left alone. The Prepare comment in the header needs to mention this.

For the test, I extend the existing proxy-credentials crash test. I set a SOME_TOKEN environment variable holding a distinctive "EnvSecret-" value built from each password. Then I assert that the string appears in none of the crash files, next to the existing user and password checks.